Copying and pasting a cell in the form's grid and editing the same cell in the grid each decide on their own which field a lookup column writes. The two rules can drift apart. Copy/paste should always target the same field that editing writes, following one shared rule.

Today `storeValue` picks its target inline. For a lookup field it takes `ds->fieldByName(field->keyFields())`, and otherwise it takes the field itself. The form keeps a private `writtenField` in an anonymous namespace with the same idea, but it resolves the key through `findField`. I want a single definition on the grid that both places call. I am making it a static member because it needs nothing but the field, and it resolves through `field->dataSet()`, not the grid's data set. That lets the form pass `DBGridEh2->SelectedField()` straight in, and the comment moves to the header.

On edge cases: a null field returns null and a non-lookup field returns itself. The key lookup now goes through `fieldByName` instead of `findField`. If the two behave differently when the key field is missing, the form's null check may no longer cover that case, so that still needs a look. A test should check that a lookup column resolves to its key field, a plain column to itself, and null to null. It should also check that Ctrl+C on a lookup cell copies the key field's text.